Building the horizontal resampling plan costs more than it should, and the cost shows up when many images of different sizes are resized. Two things drive it. The per-group weight and spread-position arrays grow by repeated reallocation as groups are appended. Numbering the distinct spread positions also copies, sorts and de-duplicates the positions, then binary-searches each group's position back into that list. The plan's contents must stay exactly the same: the same weights, the same sorted distinct positions, and each group mapped to the same index. Only the time and the number of allocations spent building it should go down.

OVPlanHorizontal currently walks each destination column's dense taps in groups of tapsPerGroup. For each group it appends 16 weights to plan.Weights, and for three-channel input it also appends a start position to plan.SpreadAt. Neither vector is reserved, so both reallocate as they grow. Afterwards the code copies SpreadAt into SpreadPositions, sorts and uniques that copy, and replaces each SpreadAt entry with its lower_bound index in it. That costs a sort plus one binary search per group, even though the positions sit in a narrow band around the row.

I can count the groups up front by summing the ceiling of each column's tap count (from DenseStart) divided by tapsPerGroup. Then I reserve 16 times that total for Weights, and the total itself for SpreadAt when aChannels is 3. For the numbering I use a direct-address table instead of sorting. I take minmax_element over SpreadAt, allocate a vector spanning high minus low plus one, mark the entries that occur, then scan the table in ascending order, giving each marked slot the next index and pushing its position into SpreadPositions. The result is the same sorted distinct list and the same indices as lower_bound would give, at linear cost. That works because the span is bounded by a filter's reach, not by the number of groups. A hash map would also avoid the sort, but it would not yield sorted order for free. SpreadAt can be empty, for example when aChannels is not 3, so I return the plan early in that case, before minmax_element would dereference an end iterator. GroupStart[count] is already set before this point, so the early return leaves it correct.

In the same spirit, OVBuildContributors can reserve First, DenseStart, Dense and Items from aDestSize and the radius. A test should compare SpreadPositions and SpreadAt against a sort-based reference across several scales and channel counts, including the empty case.